The whole-number and integer worksheet families select their operation with bare integers. Code and tests set OperationCode to 1 through 4, and 5 means "back to menu". Readers have to remember which number is which. The shared drawing and printing code for these two digit-based families also sits under the whole-number family's directory, even though integers depend on it. I want the operation spelled out by name, and the common digit-family code moved to a place that belongs to both families. Printed output should not change.

At present ProblemSet::OperationCode and Session::OperationCode are plain ints. Checks like `operationCode == 3` in the integer pictures function decide whether the answer picture is "###,###,###" or "###,###", and the tests assign 1, 3 and 4 directly. The generation and printing used by both digit families lives in families/whole, so the integer family reaches across into the whole-number family's directory. I plan to switch to an Operation enum with Add, Subtract, Multiply, Divide and Menu. I will keep the shared pieces in one digit-family module under worksheet/. runDigitFamily drives the dialogue, and printDigitSheet builds a SheetPlan that picks long-division rows or stacked rows, and the matching key rows, depending on whether the operation is Divide. FamilyRules becomes DigitFamilyRules. The paired keyColumns field splits into keyNumberColumns and keyAnswerColumns, which is clearer than a pair of arrays.

Other things have to change with it. drawProblem's private drawOperand helper goes away in favour of a shared drawWithin(kAttemptsPerOperand, …). The kRoundsPerFill and kFillsPerProblem constants become local to the generation file. Every caller of printWorksheetAndKey and runStackedFamily has to be renamed. The tests should keep asserting the exact printed text. That covers the integer sum "-19,997" filling its field, twelve " 99,970,000" answers in the key, and the multiply-wide answer picture. The "5" keypress should still leave with Operation::Menu and print nothing.